Tests that play a person's part in modal forms set a static hook on MModalForm. Other test seams, such as the file dialog factory and the message box's main window, live elsewhere. The modal seam should move to the same application-wide services place, so each test swaps one thing in one spot.

Right now this file's ModalScript helper assigns its script to MModalForm::ModalHook in its constructor and clears it in its destructor. The same shape is copied across many test files. The application now carries its seams on TApplication::Services(): a ModalRunner, FileDialogs and MainWindow. So the helper should write to Services().ModalRunner instead, which means including ui/UApplication.h. I keep the RAII shape as it is. The script lives for the scope of one ModalScript and resets to nullptr on exit, so a leftover runner can't answer some later, unrelated form.

The same substitution has to happen in every test that touches ModalHook, including the spots that set and clear it inline. MModalForm's ShowModal probably needs to consult Services().ModalRunner in place of the static, and that still needs a check. Existing tests that click OK or Cancel through the script should pass unchanged. That shows the runner is really reached when a form is shown.